The editor's state keeps the remote station details (panel number, password, server address and port) as loose fields named after old form widgets, such as seNumPPK, edPwd and meRemoteServerIP. These should be grouped so the rules and tests read in domain terms. The remote-mode header should also sit with the other rules, not in a separate remote folder.

The remote-mode tests still include "remote/RemoteMode.h". They check the typed panel number through state.seNumPPK after onNumPPKChanged, and through it again after a renumbering warning. Those names come from widget prefixes, such as spin-edit and edit-box. They tell a reader nothing about what the value means. The same values are used in CheckRemoteAccess and the shared test helpers, so I am moving them together under EditorState::station, with panel, password, serverIP and serverPort. I am also moving the header under rules/, next to RulesSupport. In this file that is only an include path change and a field rename. None of the assertions change in meaning.

The change has to reach every caller at once. That covers CheckRemoteAccess, the remoteState helper, the write-sequence and remote-write tests, and the window tests. The window tests also pick up the other include moves, which is why the include order there is rearranged. What the tests should keep pinning down is unchanged. The typed panel number lands in state.station.panel while cfg.numPPK keeps the configured number. The page marks reset. A renumbering from 57 leaves state.station.panel at 57, hides the button, and leaves cfg untouched.